Finding the program's shipped data (language texts, seed data, help pages, pictures) is duplicated. Several places each read QV_DATA_DIR and fall back to the build-time source data folder, and another derives folders from the seed directory's parent. One common rule is wanted, so all data lookups agree.

Today LanguageData::languageDir and DataFolder::seedDir each do the same thing. They read the QV_DATA_DIR environment variable, fall back to the compile-time QV_SOURCE_DATA_DIR (defined empty when missing), and join "language" or "seed" onto it. The home-folder setup's copyShipped goes further: it takes the parent of seedDir and appends its own folder name, which ties the help pages and pictures to where the seed folder happens to live. Any change to the lookup rule would have to be made in two places, each with its own macro guard.

I'm moving the rule into Paths as static helpers, shippedDataDir and shippedData(relative). Paths is the existing home for program locations, and the helpers are static because shipped data doesn't depend on the current home. The QV_SOURCE_DATA_DIR fallback macro moves into Paths alone.

The three callers then become one-liners. LanguageData needs to include platform/Paths.h, and the home-setup header include should change to the platform/ prefix. With an empty fallback and no QV_DATA_DIR, the result begins with "/". The old QDir::filePath would have given "./" plus the relative name instead, so that case needs a check.

A test should set QV_DATA_DIR and check that seedDir, languageDir and copyShipped all resolve under it.